When a show file is opened, a class whose jackpot or payout settings cannot be read is only discovered later, once someone opens that particular class. The problem should surface at load time instead. The show should refuse to open, with an error that names the class by index and by name, so the operator can fix the file before running the day.

Right now Show::Open reads the show file with ReadShowFile and, if that succeeds, builds the Show without checking anything else. Each class keeps its own Json blob holding the rules, and that blob is parsed only when the class is used. A broken jackpot setting therefore appears halfway through a show. I'll loop over data->Classes, run ReadClassRules on each class's Json, and if the result is not Ok, write the error into the caller's error string and return nullopt. The message reuses the file-level wording "Turnierdatei, classes[i]" and adds the class name in quotes, followed by the reader's own error. The loop stops at the first bad class. An empty class list passes through untouched.

While I'm in this file I'm renaming DrawReport to ClassDraw. The name Report probably belongs to the new export report type now, and keeping both would be confusing. The header and the RunDraw caller need the same rename. A test should open a show with one malformed class and check that it fails with the index and name in the message. It should also check that a valid show still opens.